When a share's remote path is saved without a leading slash, the built network address glues the path onto the server name or port, so "homework" on nas produces something like smb://nashomework. The address should always put a separator between host or port and path.

Right now NetFSAddressOf appends the port when Share.Port is above zero. After that it appends either "/" for an empty RemotePath or URLEncode(RemotePath) exactly as stored. Paths like "/My Share" come out right. A path saved without its leading slash, though, gets tacked straight onto the host or port, and the URL ends up naming the wrong server. I'd rather not patch this inside the address builder alone. I'll send the path through a small helper, RemotePathOnServer, that returns the path with one leading slash, so an empty path still gives "/". Other callers can then normalise the same way, and that is probably worth checking.

The table-driven address test needs rows that pin this down. "homework" with no port should become smb://nas/homework, and "public" with port 4455 should become smb://nas:4455/public. The existing rows for the empty path, the negative port and already-slashed paths have to keep passing unchanged.